Test code guards against hangs in two separate ways: the made-files helpers have their own `returnsWithin`, and the state XML tests have a different bounded-run helper that the state blob tests also borrow. I want one shared hang guard, so every test that must fail rather than freeze behaves the same way.

Today `returnsWithin` in this header starts the call with `std::async` and waits up to the given limit. If the call is still running, it deliberately leaks the future, because the future's destructor would block, and it returns false. The state XML helper, `runBounded`, does the same job in a different way: a `packaged_task` on a detached thread, returning an optional result. The state blob test reaches into the state XML header just to use it. Keeping two mechanisms means two sets of subtleties to get right, so I am moving `returnsWithin` into a shared support header under `kelm::test`.

I prefer the bool-returning form over an optional-returning one. A result that has to outlive an abandoned call can be captured through a `shared_ptr`, so the call keeps what it writes to alive while the test still reads it afterwards. Callers therefore have to capture by value everything the call touches. `parseBounded` and the state blob test switch to that pattern.

Here, a using-declaration keeps the unqualified name working inside `kelm::madefiles`, so callers in this namespace need no edits. I should still check whether `<future>` and `<chrono>` includes in this file become unused. A test should pin down that a quick call reports true and that a call outlasting the limit reports false without blocking the test.